The all-data view copes with a command list item that is not a number, such as "x" in "1,x,65": it reports error 13 from the list sorting, the enable-list change and the form load, then stays usable. An item that is a number but not a valid code, such as 300 in "1,65,300", should be handled the same way. Each of those three places should report it with error 9, the mouse pointer should return to default, and typing into a data field should still update the current data.

The existing test sets gstrAllCmdList to "1,x,65" and opens the view. It checks that Screen.MousePointer is back to vbDefault and that typing "9" into txtData(1) sets gbyteCurrentData[1] to 9. It also checks that exactly three reports arrive, all with number 13, from SubMain.gstrSortCommandList, SubMain.gstrChangeEnableCommandList and frmSimpleStyle.Form_Load. Nothing pins what happens when an item parses as a number but lies outside the code range. An entry like 300 probably indexes past the end of a per-code table, which makes it a subscript-out-of-range case, error 9. I need the same three routines to report that error on the same path and leave the form working, rather than failing some other way. The routines themselves probably need a look so that the bad index is raised and passed on like the type mismatch.

I am widening the existing test instead of adding a sibling. Both cases expect the same shape: the same three report sources in the same order, the pointer restored, and the field still editable. Only the list and the expected number differ. So I loop over pairs of list and error number. Because the fixture state now carries across iterations, each pass has to clear reports and reset gbyteCurrentData[1] to 0. Otherwise the second pass could pass on leftovers from the first. The test name changes from "NoNumber" to "NoCode" to cover both cases.

The test should pin the exact report sequence and number for each case. It should also confirm the view recovers fully after each bad list.